The HUD frame picture (1024×768) is stretched to the screen every frame, in two parts, by the renderer. Each frame therefore pays for two scaled, blended copies of a full-screen texture, including the large transparent area over the game view. The frame should still look the same, with the left part filling 1048×720 and the right column filling 232×720. But it should cost less per frame: no stretching at draw time, no drawing where the frame is fully transparent, and no blending where it is opaque. The minimap toggle icon taken from the frame must keep working.

Today `renderHudFrame` decodes frame.epf once and rejects it unless it is exactly 1024×768. It uploads the picture as the "hud_frame" texture at that size. On every frame it calls `renderer->copy` twice, with the source rects 0,0,809,768 and 809,0,215,768 scaled into 0,0,1048,720 and 1048,0,232,720. So the scaling and blending of the whole frame are redone each frame, even though the frame never changes. My plan is to do the stretch once on the CPU when the frame first loads. I'll use `scaleRgbaNearest` into a canvas-sized buffer; the two destination widths add up to 1280, which is probably `kCanvasWidth`. Then I split that canvas by alpha into opaque and translucent pieces with `splitByAlpha`, keep the texture and the pieces together, and draw them unscaled through a new `Renderer::drawPieces`. That function draws opaque pieces with blending off and translucent ones blended, and skips the empty middle entirely.

Keeping the per-frame stretch and only adding piece-splitting would not work well. The pieces would have to be computed in source space and mapped through two different scale factors, and pieces that meet could round apart. Pre-scaling makes piece rects equal canvas rects.

One edge case is a fractional render scale, where pieces placed side by side could leave a visible line between them. For that, `drawPieces` falls back to drawing the whole texture blended. The validation of the frame's size stays in place, and so does the fallback when texture creation throws. Once the pixels pass validation I can move them into the picture. Because the texture now has canvas coordinates, `renderMinimap` must stop using source 8,8,25,25 and copy `minimapToggleRect` onto itself. `Application` needs a member for the pieces. Tests should check the nearest mapping at the 1048 seam, and that `splitByAlpha` classifies fully opaque, partly transparent and empty pixels correctly.